Flowers and hives keep raw, unretained pointers to particle systems that the level owns, and their destructors have to stop those systems and clear their user data by hand. Particle streams should be owned and cleaned up in one place, so that destroying an object never leaves a stream pointing back at it.

Today Flower carries particlesFlowerLoseNectar_ and particlesVantrelCollectNectar_, and Hive carries particlesVantrelTransferNectar_. All three are the level's systems, not retained. Each destructor calls stopSystem and setUserData(nullptr) so a running system does not keep a pointer to a dead object. The Flower version is fragile. It only enters the loop when the collect pointer is set, so a lose-nectar stream alone is never stopped. Any other holder of these pointers has to repeat the same care. The cause is that ownership is split: the level owns the systems but the objects track and clear them.

I want to drop these members and their setters and getters from both classes. The level's particle pool can then probably own the streams and their lifetime, and can find a flower's texture through a virtual particleTexture on the object, which Flower now overrides. Flower's destructor shrinks to releasing its physics sprite, and Hive's keeps only its sprite cleanup. Every caller of the removed setters and getters still needs a look, so it can go through the level instead. A test should destroy a flower or hive while its stream is running and check that no system is left holding it as user data.